The trailing comments in the `ImageOptions` struct do not line up: the `background` member's comment sits one column to the right of the others. The header should match the project's formatting style, with no change in behaviour, so that the formatter reports nothing for it.

`ImageOptions` has four members, each with a trailing comment. Three of them (`format`, `quality`, `quiet`) start their comments in one column. The `background` line (`int32_t background = CORVIX_ALPHA_DROP;`) is the longest, so its comment sits one column further right. The mismatch is only whitespace, but a formatter that aligns trailing comments across a block would probably flag it. The same formatting pass also joins wrapped declarations onto longer lines and realigns comments in the other files.

I am moving the three shorter comments one column right so they line up with `background`'s. I am not shortening the `background` line or moving its comment, because the default value and the comment text should stay as they are. Nothing else changes: the member names, the defaults (90, `CORVIX_ALPHA_DROP`, `false`) and the comment wording all stay the same, so the compiled result should be identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds. No behavioural test is needed.